At world and regional zooms, a suburb can get a label where its own city had no room. Pikine, for example, sits on Dakar's spot and shows where Dakar's longer name did not fit. A map should never name a suburb in place of its city.

Today placeLabels takes the labels in order of importance. Each one gets the first of its boxes that lies inside bounds and stays `gap` clear of every box taken before it. A label left out leaves nothing behind. So a smaller place on nearly the same dot, with a shorter name, can fit where the larger name could not. The map then reads as if the suburb were the city. The fix needs to know where each place sits, not just its boxes. So I'll pass a parallel vector of dots, empty for states. A place whose dot lies within `gap` of a dot left out earlier stays out too. Places farther away can still be named over that spot.

A city view leaves out hundreds of places, so checking every earlier dot is wasteful. I'll bucket the left-out dots in a grid whose cell size is gap plus the widest dot, and check only the 3×3 cells around each place. If `dots` is empty or shorter than `boxes`, the extra labels count as having no dot, so existing calls keep working with an empty vector. paintLabels must build the dots for City candidates from anchor and kDotRadius. A test should compare placement with and without dots: the suburb is left out, and a nearby town keeps its own label.